The source is not laid out consistently with the project's formatter settings. Some short functions are split across lines where they fit on one. Some lines run past the column limit. Trailing comments are padded unevenly. The code should be brought to the formatter's output, with no change in behaviour, so that diffs stay clean and reviews stay about substance.

The matching code has two spots where the layout disagrees with what the formatter produces. The first is sameFacts, a one-expression function that compares size and asks TimeRule::same; it is spread over three lines although it fits on one. The second is the progress byte sum over rightWanted, which runs past the column limit while the matching loop over leftWanted stays on one line. Neither spot has a logic problem. The fix is to rerun the formatter, not to hand-edit to some other taste, because a hand-picked style would drift again on the next format run.

The same pass probably touches other files: the FileEntry and SideFiles comment padding, the MD5 helper, the tree listing and several tests. Only whitespace may change. Nothing should change in the tokens, the order of the additions, or the max-with-zero clamping of negative sizes. No new test is needed, and the existing tests should pass unchanged. A format check in the build could be worth a look later.